The damaged-file test for the image reader still carries GIF and BMP cases, even though those formats, along with Photoshop files, are now read by the readers under formats/. Those readers get their own tests there. The test file also keeps private copies of general picture helpers: a row-distinct test picture, encoding through Qt, little-endian writers, a grey GIF writer, byte scrambling, row counting and mean pixel difference. The new format tests need the same helpers. I want one shared set of test helpers that every test uses, and the image reader's damage table limited to the formats it still reads itself.

Today `DamagedFilesOfEveryReaderKeepTheirRowsAndSayWhy` builds a row-distinct picture with `rowsPicture` and encodes it several ways. It writes its own GIF with `gifOf`, which uses 9-bit codes, one per pixel, with a clear code every 249 pixels. It damages each file with `scrambled` or by cutting it in half, and it counts the surviving rows with `rowsKept`. All of these sit in this file's anonymous namespace. `meanDifference` is also defined locally, probably for the PNG thumbnail test that comes after it. The table has whole, cut and corrupt GIF rows, and whole and cut BMP rows. The thumbnail check special-cases `.bmp` and compares row 47 instead of row 0, because a BMP stores its bottom rows first.

GIF is now read by a registered reader in formats/, and the structural walk that `ImageFileReader` used to do on GIFs goes away. BMP and Photoshop are also claimed by formats/ readers. Expectations for their damaged files belong next to those readers: which rows survive, and whether a thumbnail comes back. This table should not duplicate or contradict them. Keeping the GIF rows here would also pin behaviour of a code path the program no longer takes for GIFs.

The new GIF test in formats/ needs the same helpers: `put16`, a way to encode, `scrambled`, `rowsKept`. It writes GIFs with its own streaming writer that handles screen offsets, interlacing and transparency. I could copy the helpers a second time, but then the copies drift apart. Instead I move them into a shared test-support header under the namespace `syntheticpictures`. This file includes that header and adds `using namespace syntheticpictures;` so the remaining call sites read unchanged. The local definitions are deleted, including `put32`, the simple `gifOf`, and the local `meanDifference`. I still need to check that the shared versions keep the same signatures. In particular `scrambled` needs its default length of 64, because the PNG and other corrupt cases rely on it. `encoded` still needs to flag a failed write.

With BMP gone from the table, the row-47 special case has nothing left to serve. The thumbnail check compares row 0 of the damaged thumbnail against row 0 of the whole file's thumbnail. The comment becomes simply that the first rows stored are those of the whole file. This holds only if every format left in the table stores its top row first. That is probably true for JPEG, PNG, PPM, PGM and WebP. The TIFF built with its directory first is written in strips of 8 rows from the top. Any other TIFF or raw case still in the table needs a look before I rely on row 0 for it.

I also update the comment above the test. Besides Netpbm and TGA, it should now name BMP, GIF and Photoshop files as read by the formats/ readers, whose tests live there. The `gif` and `bmp` byte arrays in the test body are dropped along with their rows. The includes for `QBuffer`, `QImageWriter` and `<cstring>` may no longer be needed here once the helpers leave, but dropping them is harmless to defer.

The test should still pin every remaining row exactly as before. Whole files must say nothing. Cut and corrupt PNG must keep their rows and report ending early or corruption. The PPM rows must keep documenting Qt's reader, which loses the rows. Thumbnails must be 64 by 48, and their first row must match the whole file's. GIF damage, interlacing and transparency are now pinned by the formats/ test instead of here.